The scene and loader tests are built on a general scratch-directory fixture, even though what they exercise is game code that reads from DATA/Textures. They should run on the fixture meant for game-side tests, so that every test touching game files gets the same setup and teardown and none quietly depends on the plain directory helper.

Right now the Scene fixture derives from InScratchDirectory. It calls InScratchDirectory::SetUp before writing particle.bmp and particle1.bmp of different sizes, and calls InScratchDirectory::TearDown after FreeScene when Flame is still set. SceneDeathTest is a plain alias of InScratchDirectory. The BMP loader tests do the same: both Loader and LoaderDeathTest alias it, and their Load helper calls InScratchDirectory::WriteFile directly. I want all of these on InGameScratch, which is probably the fixture for tests that drive game code. Its exact setup still needs a check.

The change is just a base-class swap. I update the SetUp and TearDown calls, the death-test alias and the static WriteFile calls, and leave each test body alone. I keep SceneDeathTest a separate alias rather than deriving it from Scene, because its first test writes only particle1.bmp to show that init fails on the emitter sprite first. Scene's SetUp would create particle.bmp and ruin that. This only works if InGameScratch still offers a static WriteFile that takes forward-slash paths and still allows LoadBMP's backslash path, so I need to confirm both. Other uses of InScratchDirectory elsewhere probably need a look too. The tests should pass unchanged, which confirms the swap.